Error messages from the expression engine are hard for end users to read. Today what() gives the exception's class name, the offending text and 0-based offsets, such as "NotFoundException: nosuch at 4-9". A bare syntax error just says "SyntaxException". I want what() to say in plain words what is wrong, for example "unknown function nosuch at characters 5-10", with positions counted from 1. Callers that check the exception type, the text or the 0-based start positions must keep working as before. This covers both parse failures and evaluation failures, because these messages reach people who write expressions, not developers.

Right now the parser and the nodes throw typed exceptions that carry only a position range. ThrowSyntax builds a plain SyntaxException(start, end). An operator with nothing on one side, as in BinaryNode::Parse, BooleanNode::Parse or NegateNode::Parse, also ends up in ThrowSyntax. A range nested past MaxDepth goes through ThrowSyntaxAt. CheckParentheses throws a bare UnmatchedParenthesisException for both the stray closing case and the unclosed case. At evaluation time the comparison, like and negation paths throw an InvalidValueTypeException() with no detail at all. what() can only put the class name next to 0-based numbers, and "SyntaxException" means nothing to a user.

One exception class covers many different mistakes, so the class alone cannot choose the words. A missing operand, an expression nested too deep and a stray token are all SyntaxException. I could add a subclass for each case, but the existing catch sites and the Failure(4, -1, -1, "Node::Node") check depend on the current types and codes. So I will give every exception a description, set at the place that knows what went wrong. what() then joins that description with the range written 1-based: "at characters a-b" when the range spans more than one character, "at character n" when it is a single one, and nothing when there is no position, as with "the expression is empty". A default-constructed SyntaxException should read "syntax error", and NullPointerException should read "internal error: nothing was given to …". The type, GetText() and the 0-based GetStart() stay exactly as they are.

For parsing I will add ThrowMissingOperand. It takes the operator token, trims trailing blanks from its spelling and says "nothing after X" or "nothing before X". The trimming matters because a keyword token includes the blank that follows it, so "a or " has to come out as "nothing after or". "a or" has no trailing blank, so or is not a keyword there, and the message should fall back to "syntax error near \"or\"". If split lies outside the tokens, or strictly inside the range, I defer to ThrowSyntax so the message is never wrong. NegateNode::Parse currently handles two cases with one condition, and I need to split them: split != first is a plain syntax error, while first >= last is a missing operand. ThrowSyntax itself will quote the source text under the range, cut after 40 bytes. The depth overflow gets ThrowTooDeep, which gives the MaxDepth value in its words. CheckParentheses tells a stray ")" apart from unclosed "(" and counts them when there is more than one.

At evaluation time, a small Refuse helper will throw InvalidValueTypeException with a description such as "cannot compare text with a number" or "like needs text on both sides, not a number". For like it names the side that is not text. Quoted texts in these messages are also cut after 40 bytes.

Other throw sites need descriptions too, and each still needs a look: the unknown function and unknown name cases, the function argument counts, a constant passed by reference, an unterminated quote, an unexpected character (with a hint about single quotes when the character is a double quote), division by zero, the arithmetic and truth-value type checks, intersect's WKT parsing and domain errors like sqrt(-1). Positions have to be counted in characters, so a multibyte character such as é must be reported as one character.

The test should pin down what() word for word for one case of each kind of parse failure. It should also check that GetDescription, GetText and the 0-based GetStart still agree for the unknown-function case. For the MaxDepth + 1 nesting it should check only the description. Each evaluation failure gets its exact message, and the bare SyntaxException, DivideByZeroException(2, 2) and NullPointerException texts are checked as well.